GPX files cannot be opened at all: choosing one only brings up "GPX files cannot be opened." GPX is the most common exchange format for GPS tracks, so users cannot bring in routes or recordings from other programs and devices. Loading a GPX file should give one track per track or route in it. Each track should keep its name, and each point its position, altitude, time and speed where the file has them. Waypoints should be left out with a short notice. A file cut off partway should still yield what was read, with a warning. A non-GPX file should be refused with a clear reason.

Right now FileFormatGPX::load ignores both its arguments, sets the error "GPX files cannot be opened." and returns false. Saving already works, so the format is only half there. I want loading to open the file, report the device's error string if it cannot be read, and then hand the open device to a reader that takes any QIODevice. That split lets the reader be fed from a buffer as well as from a file, which the fuzz entries for GPX, KML, NMEA and CSV rely on.

For parsing I'll use QXmlStreamReader on top of the input guard. Building a DOM would hold the whole file in memory, and track files can be large. The reader runs as a flat loop over tokens and keeps state for whether it is inside a track and inside a point, plus a depth counter. The first start element must be gpx; anything else raises a custom error saying the file is not a GPX file. Both trk and rte start a track and both trkpt and rtept start a point, because a route is just as useful here as a recorded track. A point takes lat and lon from its attributes and is valid only if both parse and validPosition accepts them. Inside a point I read ele, time (through the ISO time parser) and speed. GPX 1.0 and the usual extensions give speed in metres per second, so I convert it. A track's name counts only at depth trackDepth + 1, so that name elements deeper down, for example in extensions, do not overwrite it. Elements read whole through readElementText or skipCurrentElement need the depth counter lowered by hand.

Several edge cases need care. A point outside any track is skipped and counted as lost, and so is a point with a bad or out-of-range position. A track that opens while another is still open closes the first one. Waypoints are counted and skipped. If no track or route is found, the error says so and gives the waypoint count. Otherwise the waypoint count goes into a notice. Tracks collect in a local vector and are appended to the caller's vector only on success, so a refusal adds nothing.

Broken input splits two ways. A custom error, meaning a wrong root or a run tripped by the guard, is a refusal. A plain XML error after some points were read keeps what was read, closes the open track if it holds points and sets the broken-off warning. An input with no root at all gets "The file is empty." Lost points without an error produce the lost-points warning.

On speed: appending point by point copies a large vector over and over. So for the first track of a non-sequential device I reserve about one point per 150 bytes of file size, capped at 1 << 24. The 150 comes from the size of a point in the tool's own export.

Other pieces move with this. The import helpers and the input guard are new, the registry gains content sniffing (looking for "<gpx" in the file head) and an NMEA format, and the fuzz entries gain gpxReader. A test should pin down the following. A refusal leaves the tracks empty and gives a reason. Every position stays within ±90 and ±180. Altitude is finite and speed is not negative. The number of points never exceeds a third of the input bytes. Each track's fmt is 1 or 2, which probably comes from finishTrack.